Pooled rank sums over three, four or five groups are slow compared with the two-group case. For every output item, the current merge compares the heads of all groups and reloads each of them, so its cost per item grows with the number of groups. Two groups already use a faster merge from both ends. I want the same speed for three to five groups. The results must stay exactly as they are today: each group's rank sum, the count of distinct values and the tie sizes. This matters because tests on several samples, such as Kruskal–Wallis, call this path.

Today `pooled_rank_sums` sorts each list's keys on its own. Each sorted list has the key 0 just before it and 2^64 − 1 just after it. The lists are then merged into one ascending sequence, with a tag recording which list each key came from. With two lists the merge is `merge_two_from_both_ends`, which fills the front and the back at the same time and picks each step by arithmetic, not by branches. With one, three, four or five lists it is `merge_sorted<K>`. Each of its steps masks through all K heads to find the smallest, advances one pointer, and rereads all K heads. That costs K − 1 comparisons and K loads per output key, and every step waits on the one before it. The two-list merge avoids all of this, so I want every case to go through it.

My plan is to merge the lists in pairs, one after another: list 0 with list 1, then that result with list 2, and so on. The loop runs at most four times, so the repeated passes over the growing merged prefix stay cheap. They should still beat a five-way scan per item. Each pass keeps both ends going independently. A balanced tree of merges would copy less, but with at most five lists I don't think that is worth the extra code. A single chain also keeps the "last list's places" sum meaningful.

For this to work, `merge_two_from_both_ends` has to carry tags through. The first input is now an earlier merge result, and its items already have tags from 0 up to g − 1. The new list's items all get tag g. I'll pass the first input's tags as a byte array that sits next to `a`, plus a single `b_tag`. The chosen tag comes from a mask on `from_b`, so there is still no branch. One subtlety: the front reads `a_tags[i]` even when `i` is on the trailing sentinel, and the back reads `a_tags[ri]` when `ri` is −1. So the tag array needs readable room at both ends, just like `a`. At those two positions `x` is the sentinel itself (2^64 − 1 at the front, 0 at the back), so `from_b` is 1 and the stale byte is masked away. The tie rules stay as they are: the front prefers `a` and the back prefers `b`. That keeps the earlier lists first within a run of equal keys. The order inside a run doesn't affect rank sums anyway, because every member of the run gets the same twice-rank.

In `pooled_rank_sums`, `merged` and `tags` are two buffers swapped with `next_merged` and `next_tags`. Each buffer holds the merged keys with the sentinels at both ends, and each merge writes from offset 1. After every merge I reset the front and back sentinels of the key buffer so the next pass can rely on them. The tag buffer's end bytes can hold anything. With one list the loop never runs, and `merged` and `tags` are simply list 0 with all tags 0, as before. The value the merge returns is now the last list's sum of 2k + 2. With two lists that is the same as the old `second_twice_places`. The no-ties shortcut uses exactly that pair, so it still needs a look to confirm it is reached only when there are two lists. `merge_sorted` then has no callers and can go.

The tie loop now reads the tags through `key_tags`. It should give identical results, since every key keeps the right list index.

Tests should compare the rank sums, the distinct count and the tie sizes against a simple reference for one through five lists. They should cover lists with no ties, many ties across lists, lists of very different lengths, and a list of one item. It is also worth including lists whose values fall entirely before or after the others, because those exercise the sentinel tag reads.